A drive can be read by two walks at once, and a folder drive can be attached twice. Start-up, a volume mount and the application's folder check each look at folder drives on their own threads. When they run together, each may find the same folder drive and attach it, so the mount is recorded twice and a walk starts twice. Separately, asking a drive to reindex while its walk is under way starts the new walk before the old one has ended. A rescan trusts the rows it read when it began, so an overlapping walk can leave the catalog wrong. Each folder drive should be attached once, and a drive should never have two walks reading at the same time, while reindex still returns at once.

Today `reattachFolders` goes through the folder drives and, for each folder that exists and has a volume, calls `attach`. `attach` marks the drive mounted, ignoring a failure, then records the mount, reloads the drive and goes on from there. Nothing checks whether the drive is already mounted, and nothing stops two threads from doing this for the same drive at once. Start-up, a mount and the folder check can all reach `reattachFolders` together, so each of them attaches the drive. In `reindex`, the previous walk's stop source is told to stop and a new walk thread starts straight away. `running_` counts walks per drive, and its comment admits that a cancelled walk and its successor overlap briefly. During that overlap both walks touch the same drive's rows. A rescan removes rows by what it read at its start, so another walk deleting a row and the id being reused by a new row can make it remove the wrong one.

For attaching, I plan to split `attach` into the marking and a new `attached` that does the rest: record the mount, reload the drive and so on. `attach` keeps its behaviour for the mount path by calling `attached` after marking. In `reattachFolders` I want checking and marking to be one step. Under a new mutex, `folderAttach_`, I read the drive fresh from the catalog. If the read throws, or the drive is gone or already mounted, I skip it. Otherwise I mark it mounted, still ignoring a failure as `attach` does. The rest runs in `attached` outside the lock. I use a separate mutex rather than `lock_` because this holds catalog calls, and `lock_` guards walk bookkeeping that walk threads wait on. I keep the check out of `attach` itself because the mount path means to re-mark with the new volume whatever the stored state is.

For walks, `reindex` must keep returning at once, as its comment will say, so it cannot join the old walk. Instead I give each walk a number from `lastWalk_` and queue it in `walks_`, a map from drive to a deque that replaces `running_`. A walk waits on `walkEnded_` until its number is at the front of its drive's queue. The push happens after `Tasks::start`, as the old counting did, and still under the lock that `reindex` already holds. The thread's wait takes that lock, so it cannot look at the queue before its number is there, and `front()` is never called on an empty deque. The lock also keeps the numbers increasing.

Releasing the turn has to happen on every way out of `walk`, including an exception escaping past the existing catch. A small RAII `Turn` pops the front entry, erases the drive's entry when the deque empties, and notifies all waiters. I reset it explicitly before `emit({DrivesChanged{}})`, so `walking()` turns false before the event goes out, as the header promises. `walking()` now asks whether `walks_` contains the drive.

Some edge cases. A walk queued behind a cancelled one still has its own token, and the cancelled one, being told to stop, should end quickly and hand over. If several reindexes pile up, each is stopped by the next and they drain in order. Only the newest does full work, probably, but that depends on how the walk checks its token. `stop()` takes the same lock, so its decisions after a walk's end are unchanged.

Tests should pin down two things. First, a folder drive found by two roads at the same moment is attached once; making both `forFolder` calls meet before going on forces the race. Second, a second reindex does not read while the first walk is held inside a directory listing, and it does read once that walk is let go. The shared gate moves into a test support header so both test files can use it.